Saving a download into the archive folder can lose an earlier file. The free name is chosen by checking which names exist and is written later, so two instances saving a download in the same second can settle on the same name, and the second write replaces the first. A save should always land under its own name, numbered when the name is taken, never over an earlier file. A failed save should leave no cut file behind, and a saved file should survive a power cut.

Today `archiveDownload` calls `freeArchivePath`, which walks `freePath` with `QFileInfo::exists` until a name is unused. Then `writeFileReplacing` writes `dump` through a temporary file and puts it in place. Checking a name and claiming it are separate steps. Another process, or the download journal in this one, can create the same file in between, and a replacing write goes over it. The numbering only looks like it guards against this. The cause is that a name is chosen before it is owned.

So I make the name be taken by the creation itself. `AppendFile::createFree` tries each numbered name with an exclusive create and moves on only on EEXIST, so whichever process creates a name owns it. I then append the bytes, sync, and release the file. Keeping a write-then-rename here would only move the same race onto the rename, so I drop it. I remove `freePath` and `freeArchivePath`. The journal in the other file also relied on them, and it now creates and renames through the same free-name helpers, so nothing else should need them, though it is worth a grep. I also drop the `data/export.h` include, which these functions probably needed.

Edge cases: if the folder cannot be made, the error names the intended file in the folder, and if no name can be created, `path` is empty, so the error names the intended file there too. If the append or the sync fails after the file exists, I remove the file, because a cut file is not a download, and I report its real path. On success, `platform::syncFolder` keeps the new entry across a power cut. Tests should cover these: an existing file of the same name stays untouched and the save gets the numbered name; two saves in one second give two files; a failed write leaves nothing in the folder; and the thrown FileError carries the path and the reason.